Saving a recording writes straight into the destination path. If the process is stopped, the disk fills, or a write fails partway, the file the user already had is truncated or left half-written, and they lose a good recording. Saving should be all-or-nothing. Until the save completes, the old file, if there is one, stays intact. On success the new file fully replaces it and is flushed to stable storage. A replaced file keeps its existing permissions. A failed or abandoned save leaves no stray files next to the target.

Today the OutputFile constructor opens the target with fopen in "wb" mode. That truncates any existing file the moment the save starts. finish() only fcloses and reports an error through fail(). So a crash, a full disk or an exception between construction and finish() leaves the user's previous recording clobbered. Even a clean fclose does not guarantee the data has reached the disk before anything else happens.

I'll write to a temporary file in the target's own directory and rename it over the target only in finish(). Putting it in the same directory keeps the rename on one file system, so it is atomic. Using the system temp directory would break that. The temporary name is a hidden dotfile built from the target name, the pid and a process-wide atomic counter, so concurrent saves in one process don't collide. I open it with O_CREAT|O_EXCL and loop on EEXIST, so I never reuse a file someone else created or left behind. Any other open error goes to fail(). The descriptor is wrapped with fdopen so the existing buffered write path stays as it is. If fdopen fails, I close the descriptor and unlink the temporary, keeping errno intact for fail().

In finish() I fflush, fsync and copy the old target's mode onto the temporary with fchmod before closing. If the target doesn't exist yet (stat gives ENOENT), the umask-derived mode from the 0666 open stands. I capture errno before fclose can overwrite it, so the message names the real cause. Only after a successful close do I rename, then set a `replaced` flag. The destructor unlinks the temporary unless `replaced` is set, which covers every path that throws or never reaches finish(). The header needs `temporary` and `replaced` members. I still need to check that fail() reads errno as expected and which path it names.

Tests should pin down several things. An existing file must survive a save that is abandoned before finish(). A completed save must replace the file and keep its mode. No dotfile may remain after either outcome. A missing target must end up created. Two savers to the same path in one process must not clash.